The trial pit dialog handles only a single test. Percolation practice often runs up to three tests on the same pit, and the design should take the lowest rate. Users want to enter those tests from the trial pit dialog, through a "3 Tests..." button, and send the governing result to the design. The design check should also be able to see those tests.

Today TrialPitDialog offers Calculate and Help in its button row and works on one test at a time. I'm adding a "3 Tests..." button at the left of that row, before the stretch, so Calculate and Help stay where they are. It gets a tooltip saying the design takes the lowest rate. The multi-test state lives in a testsLogic_ member, not inside the secondary dialog. The design check dialog is constructed from trialPit_->testsLogic(), so this dialog has to own and expose that logic, and it has to outlive any one showing of the tests window. The TrialPitTestsDialog is created once in the constructor with this as parent, so Qt owns it.

I'm declaring the destructor out of line and defaulting it. That is probably so the header can forward-declare the tests dialog type. In openTests, a cancelled modal returns early and leaves the design untouched. On acceptance I close the trial pit dialog and apply testsLogic_.useInDesign inside session_.act, so the change goes through the session's normal action path, likely with undo, rather than writing to the design directly. A test should pin down both outcomes: cancel leaves the design alone, and accept writes the lowest rate and closes the dialog.